Three output dialogs (save thumbnails, export frames, save GIF) each carry their own identical show handler that runs FormShow when the program opens the window. I want that behaviour to live once in the shared output dialog base, so the three copies cannot drift apart and any future output dialog gets it for free.

Today TFormSaveThumb, TFormExportFrames and TFormSaveGIF each override showEvent. Each one calls the TOutputDialog base, skips spontaneous events (the desktop restoring the window), and runs FormShow inside kw::Guarded. The three bodies are word-for-word the same, and each file includes QShowEvent only for this. The base class has FormShow as no concept at all, so the duplication is forced on every subclass. I'll make FormShow a virtual no-op on TOutputDialog and move the single showEvent override there. It calls QDialog::showEvent first, then keeps the same spontaneous check and the same Guarded wrapper, so exceptions are still caught as before. A plain virtual hook is simpler than a signal, and it lets the subclasses mark their FormShow with override.

The subclasses drop their showEvent declarations and definitions and their QShowEvent includes. TFormSaveGIF keeps keyPressEvent. The base header needs a forward declaration of QShowEvent, and the source file needs includes for kw_guard and QShowEvent. A test should pin down two things: FormShow runs once when show() is called, and it does not run on a spontaneous show event.